The history page becomes slow with large profiles because it builds every day heading and visit row into one big string up front. It should render its rows in the same staged way as the other long internal-page lists, keep the day-then-visit order, and still show "No history yet" when empty.

Right now historyList walks groupByLocalDay over the profile history and appends each dayHeading and historyRow onto a single string. It then swaps in the empty-state div if that string ends up empty. With thousands of records, that produces one monolithic blob, and the page cannot stage it. I plan to collect the heading and visit rows into a vector in order and pass it to PageMarkup::stagedRows. That helper probably handles the staged or deferred insertion the other long lists use, which is better than inventing history-specific chunking here. I should confirm what it expects, and whether it escapes anything, before relying on it.

The empty check moves from the string to the vector. A day group always pushes a heading, so an empty vector still means no history, and the "No history yet" markup stays identical. A test should use the large-context fixture to render history and check that headings come before their visits in the original order, and that an empty profile still gets the empty-state div.